Merging a job that won a race holds the registry lock while it deletes every losing racer's worktree and branch. That is slow git and filesystem work, and it leaves every other reader of the job registry (UI emits, output readers, kill requests) stuck until it ends. The race should still be settled at once, with the cleanup done without blocking them.

In merge_job, once the winner's own worktree is gone, the code takes registry.lock and walks registry.jobs. It marks the winner settled and merged. For every unsettled job in the same race it calls remove_worktree_and_branch on that job's worktree, if it has one, and marks it settled, all while holding the lock. The comment there even admits that readers wait on this. The registry now exposes with_jobs for scoped access to the JobTable, and the other call sites are moving to it. So I'll do the same here, and inside the callback only record state and copy the losers' Worktree values into a vector that gets returned. After the callback returns I remove each loser, then emit_jobs.

The losers are marked settled before their worktrees are removed. Another caller that sees them settled in the meantime should not act on them again, but that is probably worth a check. Copying the Worktree by value matters, because the Job entries can change once the lock is released. The include of mutex gives way to vector. A test should check that the losers end up settled and their worktrees gone, and that the registry can be read while the cleanup runs.